The transformer section totals come out wrong when panels of a cascade are on trunk lines. The switchboard's sums leave out the loads of panels on trunk lines, and adding them back double counts when a member and its head are both flagged, or when a member is flagged under an unflagged head. A flagged head may bring back only its own load and not what it feeds. The section should carry every panel's load exactly once, whichever panels are on trunk lines. Each such panel's feeder should carry everything behind it. This includes branching cascades.

Today SumSwitchboardTotalLoads walks each switchboard's panels. For every panel with OnTrunk set, it takes CascadePower if the panel is fed from a panel or a switchboard, and PanelPower otherwise. It writes that value into TotalPower and adds it to the section's trunk sum. Each flagged panel is treated on its own, with no look at the rest of its cascade.

That breaks in several ways. Take a cascade of 10, 2 and 1 kW per phase with only the middle member flagged. The switchboard already counts 10 + 1, so the member should add just its own 2. Instead it adds its CascadePower of 3, which counts the far member twice. If the head and a member are both flagged, the head's contribution already holds the member's, and the member's is added again. A head is probably not marked FedFromPanel or FedFromSwitchboard, so a flagged head would bring back only its PanelPower. The switchboard leaves the whole cascade out in that case, so most of the load would be lost. The root cause is that one number is doing two jobs: what the section gets back, and what the panel's feeder carries.

I want to split those jobs. For the section, every panel the switchboard's sums leave out comes back with its own load, once. That covers panels on trunk lines and panels under a head on one. For the feeder, TotalPower of a flagged panel is the power standing behind it, which is its cascade power for a member or head. I could instead skip members whose head is flagged and keep adding CascadePower elsewhere. That still fails the member-only case and any mixed flags down a chain, so I'd rather sum own loads. I also plan to use a panel list from chains::PanelsOf and shared phase field tables instead of the local member pointer arrays.

The edge cases I need to cover:
- A chain where no panel is flagged, which must stay 13 kW per phase.
- Only the far member flagged: the switchboard counts 12, and the feeder carries 1.
- Every panel flagged: the switchboard counts 0.
- A flagged head of a branching cascade, where both branches must reach the section once each while an ordinary panel stays on the switchboard.
- Panels that are not on trunk lines, whose TotalPower must be left untouched.

The cascade loads should still be carried correctly when feeders stand after their members in the chain, as a panel swap leaves them. The companion cascade tests exercise that.

The tests should be table-driven over the cascade H(1) ← M1(2) ← M2(3), with balanced three-phase lines of 30, 6 and 3 kW at cos phi 1. For each case they check:
- SwitchboardPowerA of pass 10.
- TotalPhasePower on all three phases at 13.
- TotalInstalledPower at 39.
- TotalCurrentA and TotalDesignCurrent at 59.25 A: 13000 / 219.3931 and 39000 / 658.1793 both round to 59.25.

Before running, I set each panel's TotalPowerA to a sentinel of -1. A panel not on a trunk line must keep that sentinel, which proves its TotalPowerA is not written. A flagged panel must show 13, 3 or 1 kW and feeder currents of 59.25, 13.67 or 4.56 A. The cases are kept in a vector of small structs, and the messages carry the case name and panel number so a failure points at the right case.

A separate test flags the head of a branching cascade: head 1 at 10 kW feeding 2 and 3, plus a plain panel 4 at 4 kW. The switchboard should hold 4, and the section should reach 17 kW per phase and 51 kW installed.